Every safety-net sweep of a watched input folder reads the folder twice: once to find the symbolic links that should be refused, and again to list the files. On large folders this doubles the directory reads, and the two reads can disagree if the folder changes in between. The sweep should get the links and the files together from a single read of the folder. It should also stop rebuilding a full set of listed names each time it reconciles its index.

Right now `FolderSource::List` calls `selection_.TellLinks(dir_)`. That goes through `links_.NotYetTold(link_.fs, dir, ...)`, which probably lists the links itself, and then `link_.fs.ListFiles(dir_, names)` reads the folder a second time. I'll add `ListFilesAndLinks` to `FileSystem`. Its default simply calls `ListLinks` and then `ListFiles`, so other filesystems and fakes keep working. `PosixFileSystem` will override it to classify each `dirent` in one `ListEntries` pass: DT_LNK, or DT_UNKNOWN with `IsLink`, counts as a link, and DT_REG, or DT_UNKNOWN with `Exists`, counts as a file. `TellLinks` then takes the ready list instead of a directory, and the `NotYetTold` overload that takes a vector still needs a look.

In `Sweep` I'll drop the `unordered_set` and the `gone` vector. Instead I'll bump a `sweep_` counter, stamp each listed entry's `sweep` field, learning any name that is new, and then erase the unstamped entries through `Unindex` and `erase`. `Learn` may decline to add a name, so I re-find it and only stamp when it exists. Erasing directly replaces `Forget`, so I need to check that `Unindex` does everything `Forget` did for bookkeeping. Tests should check that a vanished name is dropped, that a new one is learned, that an entry the watcher already knows survives, and that links are refused exactly once from the combined listing, including the DT_UNKNOWN fallback.